When the "near" command streams an OV2 file, every row pays for its coordinates to be formatted as text, even though OV2 already stores them as numbers. Rows should only be turned into text when something actually needs the text. The result must not change: errors still quote a bad row's latitude and longitude as the user sees them, in the user's locale, and --skip-invalid still counts correctly.

Today the OV2 reader's readTableRows sets the row number, formats both coordinates through SetOv2Coordinates and clears the description for every record before it calls visit. The GPX reader fills its PoiTable the same way. I want the visitor to receive a row object that can hand over the coordinates directly, as long doubles from Ov2CoordinateDegrees or as ASCII chars, and that builds the full table lazily in cells(). The risk is drift between paths. The degrees the fast path returns must equal exactly what ParseDecimal reads back from Ov2CoordinateText, including the sign of a zero. So I factor the rounding into a shared helper that both paths use, and the format tests compare the two values bytewise. The char path has to refuse any separator of 128 or above.

For "near", I test an OV2 file whose row 2 has a longitude of 200. Under fr_FR, using base 1 has to exit with code 2, and the message has to quote « 48,60000 » and « 200,00000 » with the comma decimal separator. Under C, using base 2 with --skip-invalid has to succeed and print "2 POIs".